The Open Analysis dialog lists each analysis only by kind, date and comment, so analyses of the same kind are hard to tell apart. It should also show the level and the number of areas found, matching what `plexa analyses list` reports on the command line.

The file's header comment says the dialog shows each analysis's kind, date and comment. Open hands the analysis back to the window to re-open through Customer Prospecting. Show Report shows its report. Remove Analysis asks first, then removes the analysis and its layer. The list is re-read whenever the analyses folder changes. Report output now carries a summary of what was found at which level. A user choosing between analyses needs that same information, and `plexa analyses list` is the reference for how it is worded. I want the dialog to follow the command line rather than build its own wording, so the two cannot drift apart.

The header comment has to change to name the new columns, level and areas found. Wiring the columns in the dialog's code is probably in the same file, beyond this comment. An older analysis may have no stored level or area count, so a blank cell is probably better than a guessed one. A test should check that the dialog's rows match `plexa analyses list` for the same folder, including after another process adds or removes an analysis.